During a walk with read-ahead, the walking thread sits idle while it waits for the first queued file to be scanned. A setting of N means N worker threads plus a walking thread that does no scanning, so one thread's worth of capacity is wasted. The walking thread should also scan queued files while it waits, and the thread count should mean all threads doing the work. Callbacks and events must still arrive on the walking thread, in walk order, as they do now.

Today `ReadAhead` starts `workers` threads. `DeliverFirst` just blocks on `job_done_` until the front job is done, and every queued file is announced with an unconditional `notify_one`. I want the constructor to take `threads`, start `threads - 1` workers, and have `DeliverFirst` go through a wait that scans queued files itself until the front job is done. With the walking thread doing some of the scanning, a notify is only useful when a worker is idle, so I count idle workers under the lock and only notify when that count is above zero. The window stays at four times the count, now counted in threads.

The existing walk test breaks under this. It asserts that with more than one thread the walking thread never identifies a file, and that is no longer true by design. Checking which threads identified is also a weak property: on a fast machine the walking thread could do every file and the test would still pass. What I actually care about is that identification overlaps. So I would give the test environment a hook that runs inside each identification. The hook counts how many identifications are running at once. When the parameter is above one, it waits on a condition variable until a second identification has been seen at the same time. The wait has a ten-second limit, so broken parallelism makes the test fail rather than hang.

Once two have overlapped, the predicate stays true and later files pass straight through. With one thread the hook never waits, and the test pins both that everything is identified on the walking thread and that at most one identification runs at a time. The hook must be cleared after the walk. The checks that callbacks and events run only on the walking thread stay as they are.